When a second start happens while the running program on the same data folder is closing, it connects to the wake socket and reports that the window was brought forward. In fact the closing program ignores the request, and the user gets neither a window nor a working start. The second start should learn whether the window really came forward. If the running program is closing, the second start should know that so it can wait and then take the data folder over.

At present wake_running_instance opens a Unix socket to instance.sock in the data folder and returns true as soon as connect succeeds. A successful connect only means someone is listening, so "reached" is read as "raised". The listener's on_wake skips gtk_window_present when the app is closing, and the second start cannot tell the difference. I want the holder to write back a short line: kWakeRaised or kWakeClosing, both defined in the header and ending in a newline. The function then reports one of three outcomes. It does not return a bool, because the caller now has to choose between printing the "brought forward" message, waiting for the lock, or printing kAlreadyRunningText.

After connect, I poll for POLLIN with an answer_ms timeout that defaults to 5000. I read into a 32-byte buffer and stop at EOF, on an error, at a newline, or once 32 bytes have arrived. Only an exact match with one of the two constants counts. An empty answer, a timeout, extra text, or a failed connect all come back as unreachable. An older holder that writes nothing therefore falls back to the old already-running message after the timeout, and does not claim a raise. Besides the header and on_wake, claim_data_folder changes to branch on the answer. A test should run a listener thread that writes "raised", "closing", nothing, or other text, and check that each maps to the right outcome. The existing "nobody listens" check should expect unreachable.